When the window asks the user whether to replace an existing file at the output name, it has no way to say which file the user agreed to replace. By the time the cut finishes, a different file may sit at that name, and it would be replaced anyway. Replacing should only ever affect the file the user actually saw, or, from the command line, the file that was there when the cut started. The window and the command-line program should also share a single definition of the cut's arguments.

At present the engine's RunCut takes its own CutRequest, which carries a plain `replace` flag. The command-line main copies its parsed options into that struct field by field. At the end, `files.moveIntoPlace(made, request.replace)` replaces whatever happens to be at the output path. That yes/no agreement is not tied to any particular file. Meanwhile the window has to rebuild the same arguments on its own side, and that invites drift.

I'm switching RunCut to the shared CutArguments from the protocol header, so both sides use one struct. The replacement is then named by a FileIdentity, device plus inode. If the window passes `replaces`, that identity is the one to honour. If `overwrite` is set without an identity, as a CLI user would do, I take IdentityOf(output) at the very start of RunCut, before any work. That pins the agreement to the file present when the cut began, not the one present at the end. If the output doesn't exist yet, IdentityOf yields nothing, and moveIntoPlace gets an empty optional. So moveIntoPlace has to take an optional identity and replace only a file that matches it. That change is in the work-files code, and its behaviour when a different file is found still needs a look. The field renames follow from this: `forceReEncode` becomes `reEncode` in the smart-cut input, and main simply passes `options.cut`.

Tests should cover three cases: a cut with `overwrite` replaces the file that was there at the start; a file swapped in mid-cut is left untouched; and an explicit `replaces` naming a different inode does not replace the file that is present. The engine tests just move to designated initializers on CutArguments.